When writing a file, the path's links are followed in one place, and a link is followed even in a shared folder such as /tmp where the system itself would refuse it. There, another user's link can lead a write into the running user's files. Such a link should be refused with a clear error naming it.

OpenTargetFolder resolves links step by step. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW and follows any link it finds until the hop limit, where it fails with ELOOP. Because the writers follow links themselves, the system's fs.protected_symlinks rule never applies to them. That rule says that in a folder with the sticky bit that everyone may write to, a link is followed only if it belongs to the folder's owner or to the running user. I will apply the same rule to each link before following it, and before the hop check. If the folder cannot be fstat'ed, the link is refused.

A plain -1 with errno would be folded into the caller's generic folder errors. So I return a distinct kForeignLink, leaving `folder` and `name` at the offending link, and also set errno to EACCES. OpenTarget then has to raise a dedicated error that names that link. Tests should pin down three cases. A foreign link in a shared folder is refused, and the error names the link's path. A link the running user owns is followed. A link in an ordinary folder is followed as before.